A service message handler has no way to report that a request failed. Today it can only run to completion, so the sender gets a "reply" made of whatever the handler left in the params and buffer, or it throws. A handler should be able to report failure so the sender sees at once that no reply came, rather than getting bogus data.

In ServiceChannel::HandleMessage the handler is called through a void std::function. The only failure path is an exception. The catch block traces "message handler failed", answers a request with Answer(msgId, nullptr, nullptr) and returns. Separately, a reply too big for requestMap.DataSize() minus kHeaderSize gets the same empty Answer. A handler that simply cannot serve the request has no clean way to say so. It must either throw or write a reply the client will trust. I am changing MessageHandler to return bool. False means no reply is written and SendMsg on the sender returns 0, with param1, param2 and data left unchanged.

In HandleMessage I track an answered flag that stays false if the handler throws. That lets the throw path and the false path join the oversize check in a single empty Answer. I drop the early return from the catch, and non-requests still return before answering. Every SetHandler caller has to return true, including the test service's handlers. The test should send to a handler that returns false (id 14) and to id 99, which has no handler. For both it should check that SendMsg returns 0 quickly, well before the timeout, and that data and p1 come back unchanged.